When a serial device exists but the user has no permission to open it, the operator should get a report whose details begin with "Permission denied" and remind them about the dialout group. A device that is only busy should not get that reminder. Nothing in the busy-port tests checks this today, so the reminder could silently vanish or start showing for busy ports. I want a test that pins down both cases. It has to give a real answer when the suite runs as root, which can open any device, and skip cleanly only when it truly cannot check.

The test program already launches itself as a second process. `main` sends argv to `otherProgram` when there are four arguments and the first is exactly `--hold` or `--read`. `--read` prints how many reads failed and `--hold` keeps the port open. In `main`, the reporter is a `BriefReporter` that throws everything away. That works for counting failures, but it means the details of a report never reach anything I could assert on. The denied-permission case needs those details, and it also needs a process whose permissions differ from the runner's.

So I'll add a third mode to `otherProgram`, `--query-as-nobody`. It replaces the reporter with a three-argument one that `puts` the detail string. It then builds a `ControllerTavro` on the given port and calls `getZoomPosition`. It exits 0 when that returns -1, meaning the query failed as expected, and 1 otherwise. If the effective uid is 0, the mode first switches to the `nobody` account from `getpwnam`. `setgid` has to come before `setuid`, because once the uid drops, changing the group is no longer allowed. If there is no `nobody` entry or either call fails, the mode returns 77, and the parent turns that into a `QSKIP` rather than a failure. A non-root runner skips the switch entirely. For that runner the chmod alone is enough.

For the device I'll use a `PseudoTerminal` and `chmod` its slave path to 0. Then neither a non-root runner nor `nobody` can open it, and a stray supplementary group kept from root cannot grant access either. The parent sends the child's stderr to the null device, waits up to 5000 ms, and checks the exit code. It then requires the captured output to start with "Permission denied\n" and to contain "dialout", and prints the whole detail if it does not. The other half of the contract is covered elsewhere: `waitsForTheHolder` compares the busy-port details whole, so a reminder leaking into the busy case would break that test. My test's comment should point this out.

I need to widen the dispatch in `main`, since the exact-name check would never reach the new mode. I'll make it accept any first argument starting with "--" when argc is 4. Then future modes only have to be added to `otherProgram`. I should still look at what `otherProgram` does with a mode it does not recognise, because a mistyped option now lands there instead of going to QtTest. The new code needs `pwd.h` for `getpwnam`, `sys/stat.h` for `chmod`, and the pseudo-terminal header.

The test should pin down the start of the detail exactly, plus the presence of "dialout", and nothing more. That way the wording of the reminder can change without breaking it. The exit code should also match 0, so a query that somehow succeeds fails loudly instead of passing on empty output.